The tracers for a circle rolling on a fixed circle (inner pen, outer, outer pen) each declare the same radius and ratio fields. They also repeat the same first steps of "OK" and the same check for whether there is a curve. Keeping these copies in step by hand invites drift between the tracers. One shared definition is wanted, with no change in behaviour.

InnerPenTracer, OuterTracer and OuterPenTracer all derive from Tracer. Each declares BaseRadius, Ratio and RollRadius, and each overrides HasCurve to return RollRadius != 0. Their Compute bodies, and InnerTracer's, open with the same two steps: Ratio = Divide(r, a), then RollRadius = Extended(Ratio) * BaseRadius. I'll put the fields, those two steps and the HasCurve override into an intermediate base class under Tracer, and derive these tracers from it. A helper inside each Compute would remove the repeated steps but would leave the duplicated members and overrides in every class.

The order of stores matters. A zero a has to make Divide fail before RollRadius is written, and a later failure on the pen divisor has to leave Ratio and RollRadius in place. The shared step must therefore assign each value as soon as it is computed, exactly as the code does now. InnerTracer's header probably needs the same base change, which I still need to check. Tests should cover a zero a, a zero pen divisor, and confirm that MaxAngle and the traced points are unchanged.